When the MIDI output cannot be opened, sending an effect's settings now shows only the parameter line and "MIDI ERROR No.2". Nothing tells the user how far the send got. A send that fails or stops should end with a line saying how many of its messages were delivered out of the total, so nobody assumes the effect was sent.

In the shell test's table of send outcomes, the "output cannot be opened" case currently expects only "AlgorithmType = ACOUSTIC MULTI" and "MIDI ERROR No.2". The two delivering cases end with "エフェクトの設定を送信しました（4 メッセージ）。". After a failed open, the user sees the error but no summary of the send. The settings commands get a matching rule in their own test. When a send stops or the port does not open, the last line reads "…の送信は途中で止まりました（n / total メッセージ）。". For the tuner and unit setup with an unopened port, n is 0, and the bar stays where it was.

I want the effect send to follow that same rule. I keep the MIDI error line and add a final line, "エフェクトの設定の送信は途中で止まりました（0 / 4 メッセージ）。". A failed open still reports the effect's 4 messages as the total, not zero. The send code that counts delivered messages probably needs a look, so that this line is printed on the failure path as well. The test pins down all three lines in order, which shows the error line is kept and nothing claims the send succeeded.